The design window can only build a band-pass ladder by the band-pass transform. The coupled-resonator design in the library cannot be reached from it, so users cannot get a top-C or top-L coupled-resonator BPF. They also cannot set its resonator inductance, see its part listing, or see how far the textbook approximation missed the band edges. The design request should be able to ask for that ladder.

Today the design request header describes two paths to a ladder. One is the element arrays for W-W and T-W without their own load. The other is the prototype taken as a circuit, scaled to the form and listed. Nothing in DesignRequest can ask for coupled resonators, so the flow never calls DesignCoupledResonator. I add two optional fields. One is `coupling`, a CouplingTopology (top-C or top-L); when it is set, it selects a third path. The other is `resonator_inductance`, in henries; left empty, the design falls back to the inductance whose reactance at fo is Z. Because the request now names CouplingTopology, that enum moves out of coupled_resonator.h to somewhere this header can include, probably a lighter header. That placement needs a look, so the header doesn't pull in the whole coupled design.

The header comment has to describe the third path honestly. It takes the same prototype circuit into the coupled-resonator design and lists the arms named by ladder_arm.h. It then adds a line giving the edge error of the uncorrected textbook approximation. The implementation file refuses, in Japanese, anything other than BPF, R-R, the characteristics other than elliptic, a load other than Z, or an order beyond kMaxCoupledOrder. DesignModel needs setters for the coupling and for the inductance text. A test should drive SynthesizeDesignLadder with `coupling` set and check three things. The listed circuit must match the directly designed one arm for arm, the arms must be numbered by resonator, and the couplings must name the resonators they join.